The notice-popup tests depend on what earlier tests in the same process left behind. A notice hides itself on its own timer, but that timer only runs while an event loop is running. Any notice an earlier test leaves open keeps holding a screen slot. The test that checks six slots stack upward and a seventh takes slot zero can then see the wrong positions, depending on which tests ran before it. Each notice test should start with no notices left over, so it passes alone or in any order.

At present the three notice tests are plain TEST cases with nothing in common that runs first. `ShowNotice` places each new notice in a free slot, and a notice frees its slot only when it closes. It closes on its own timer, and that timer does not fire unless an event loop runs. Any `TFormMsgAutoClose` still open when one of these tests starts therefore takes a slot. This can come from the test binary's other tests, which probably pop up notices as a side effect of mail handling. The slot-stacking test compares positions against `availableGeometry()` and assumes slot zero is free, so leftovers would shift every position it checks.

The simplest fix is a fixture whose SetUp clears the field, with the tests switched to TEST_F. It walks `QApplication::topLevelWidgets()`, which needs the QApplication include, and deletes every window that `qobject_cast` shows to be a `TFormMsgAutoClose`. Deleting is better than calling close() or hide(), because the notice's own slot bookkeeping probably runs on destruction, and close() may only start an animation that needs the loop. Spinning an event loop until the notices go away is the other option, but it would be slow and depend on timing. Changing the notice code itself is not needed, since only the tests are affected.

All three tests move into the fixture. The markup test uses unique_ptr and the first test deletes its notices itself, so their own cleanup stays as it is. A notice that is already gone when SetUp runs is simply not in the list, so no extra guard is needed. The stacking test is now meant to hold no matter which tests ran before it.